Today two copies of trevanik can start at once against the same schedule, and both end up driving OBS and writing the same files and folders. A second start against a schedule that is already being run should be refused at launch. The refusal's reason should be printed on the console, because the log file belongs to the copy that is already running.

In run(), once the config loads, it is wrapped in a shared_ptr. Nothing stops a second process from going on to build the event bus and status window and wire services against the same Paths.Schedule. Two instances racing on OBS and on the same output folder is the problem. I put the check right after the config exists, because that is the earliest point where the schedule path is known and still before anything touches OBS or the filesystem. If the claim fails, run() returns 1.

The normal logger probably writes to the running instance's log file, so writing there would clobber or confuse that instance. Instead I build a throwaway console-only logger from NewLogger with an empty file path, all levels at Debug, and the module "main". The claim has to hold for the life of the process, so the returned value is kept in a local that lives for the rest of run(). The claiming logic itself, including stale locks and the case where the lock file can't be created, lives in a new instance_lock unit that still needs to be written. Tests should pin down three things: a second claim on the same schedule fails, a claim on a different schedule succeeds, and a claim succeeds again after the first holder releases.